The depth and thickness calculations report failure through their own value-plus-message type, which carries no error code. Every caller needs an adapter or guesswork to tell refused input from a result that has no value. They should report through the shared result type instead.

In this file, fromDepthValue turns a DepthValue into a Result<double>. It always tags a failure as ErrorCode::NoPhysicalValue, whatever the reason. informationDepthOf, meanEscapeDepthOf and overlayerThicknessOf only wrap the calc functions through it. So the code that explains why a depth could not be found is lost here. The Python binding shows the cost: it rebuilds that reason with an `accepts` predicate and a depthModelError check. Once informationDepth, meanEscapeDepth and overlayerThickness return Result<double> themselves, probably with InvalidInput for refused arguments such as a probability of 1, these wrappers have nothing left to do. Keeping them as pass-throughs would only leave two names for the same call, so I drop them and fromDepthValue with them.

Callers then change. The web page calls the calc functions directly and includes their headers. The binding's verdictOf reads value.code() and no longer takes the refused flag, and depthResults no longer takes the predicate. attenuatedOverlayerThickness returns Result<double> and propagates failures from overlayerThickness. The wrapper test goes. Tests on the calc functions should pin the codes: invalid input for a bad probability or ratio, no physical value otherwise, with non-empty messages.